The help layer should only know help entries and their web addresses, not how the UI opens a page. Today each window calls a help-layer function to open pages. Opening should move to the UI side, with every window's help button still opening its own page in the right language.

In FastSimulationWindow::MakeSimulationPanel the help button's lambda calls help::OpenHelp. It passes app_->interaction(), help::UrlBase(app_->english()) and help::Entry::FastSimulation. So the helper that actually shows a page lives in the help namespace and takes the UI's interaction object. That ties the help links module to UI types. The page-opening helper now belongs in a UI context header, probably inside kivo::ui. There the unqualified OpenHelp call resolves from inside this window's namespace. I keep the HelpLinks include, because UrlBase and Entry still come from there. Note that app_ is a pointer here, while the other windows hold a reference.

I could leave a forwarding OpenHelp in the help namespace so call sites don't change. I'd rather not, because that keeps the dependency I want gone. Every window with a help button has to switch over the same way: VariableListDialog, GeneratorsWindow, BlockWindow, ControllerFaceplate and ProcessWindow, plus the menu entries in MainWindow. A test should check that pressing the fast-simulation help button still opens the FastSimulation entry. It should also check that the URL base changes with the english() setting.